When a statement fails on the server, the database error our clients catch carries only the server's message text. Callers also need the driver's native error number and the five-character SQLSTATE, so they can branch on the kind of failure instead of matching text. On SQL Server this matters as much as on the other backends.

The session test `ErroDoServidorChegaComOTextoDele` queries a table that does not exist. Today it only checks that `ErroDeBanco::what()` names `tabela_que_nao_existe_xyz` and that the query is closed afterwards. The simulator executor already builds `ErroDeBanco` with a number, severity and state, and for a timeout it passes an explicit "HYT00". So the error type probably already holds a native number and a SQLSTATE. What I need to pin down is that the real drivers fill both in for every backend the suite runs against, and that clients can read them through `Numero()` and `EstadoSql()`.

In the test, every backend must give a five-character `EstadoSql()`. For "mssql" I can state exact values: native error 208 and SQLSTATE 42S02, which is what SQL Server reports for an invalid object name. The other engines use codes of their own, so for them I only require a nonzero `Numero()` and do not hard-code values per engine. The driver code that copies the diagnostic record into the exception still needs a look, to make sure it does this for each backend.